On sway, we can already tell whether a process shows a window somewhere in the get_tree reply, but not whether it shows one on a particular output. We need to know if the launched process's window landed on the intended display, so a window elsewhere does not count.

Today SwayTreeShowsProcess parses the get_tree reply and hands the whole root object to ShowsProcess, which probably walks every node looking for one owned by the pid. That answers "anywhere on any output", which is too loose when the caller cares about one display. In sway's tree the root's direct children in "nodes" are outputs, each with a "type" of "output" and a "name". So I can loop over those children, find the one whose name matches, and run the existing ShowsProcess on that subtree alone. Reusing ShowsProcess keeps the matching rules the same as the unscoped check.

If no output has that name, or the JSON does not parse, the answer is false rather than an error. That matches how the pure tree function already behaves. I should also look at floating windows and the scratchpad, which probably sits under a non-output root child like __i3. A scratchpad window then counts on no named output, and that seems right.

Alongside this, AskSway gains a payload argument and a SwayQuoted helper so later commands can name an output. The header needs a declaration for the new function. Tests should feed a tree with two outputs and check three cases: the pid on the named output gives true, the pid only on the other output gives false, and an unknown output name gives false.